The WAV code can only read files. Nothing can write one, so recorded or generated sample data cannot be saved to disk or built in memory as a WAV image. Add a way to produce a canonical PCM WAV file (the RIFF header, a 16-byte fmt chunk and the data chunk) from a format and raw samples, and to save it to a path. Saving should report failure when the file cannot be written.

Right now CWaveFile only parses a file and then streams its data through ReadData, which advances dataPos_. There is no writer at all. I want two free functions beside the class. The first builds the whole file image in memory as a std::string, so tests and callers can check the bytes without touching the disk. The second opens the path through qim::platform::OpenFile with "wb" and writes that image with a single fwrite. The header emits only the canonical 16-byte fmt chunk from PcmFormat's fields, with no extension bytes, so the RIFF size is 36 plus the data size. I write every field through small little-endian helpers rather than copying structs, which keeps the output independent of padding and host byte order. When samples is null or bytes is zero, the data payload is skipped and the header still declares the given size.

The header needs to include <string>. A test should check that the bytes round-trip through CWaveFile with the same format and data. It should also check the exact byte length of 44 plus the data size, and that SaveWaveFile returns false for a path that cannot be opened.